The viewer reads the whole PGN file into memory before it opens, and the tools share a 64 MB input limit. Once it is running, it shows only the one game picked on the command line; to see another game you have to quit and start again with a different number. I want to move to the next or previous playable game in the same file by pressing N or P, and to open files of any size, including pipes and standard input. The game list should also print line by line as it is read, not all at the end.

Right now PrepareViewer calls ReadPgnGames, which fills start.games with every game in the file. PickGame then returns a pointer into that vector, and main passes *start.game to CViewer. The list mode prints GameList(start.games) in one piece and fails with "no game in" when the vector is empty. Everything depends on holding the whole file as parsed games, so the viewer cannot move to another game without reading the file again.

The shared PGN code is moving to a file object, CPgnFile in gameindex, that stays open and yields games one at a time. I keep one in ViewerStart behind a unique_ptr so its address stays fixed after the viewer takes a pointer to it. I also keep the chosen number, because N and P step relative to it. The game becomes a std::optional<PgnGame> filled by ReadPlayableGame and is moved into CViewer, since there is no longer a vector to point into. After the viewer is built, SetGameFile hands it the file and the number. The viewer is never destroyed and the loop does not return, so start.file only needs to live as long as main does. The alternative was to keep the vector and let the viewer index into it. That would keep the memory ceiling and the buffering of the whole input, which is exactly what the change is meant to remove.

For the list, ListPgnGames takes a writer callback that calls fputs for each line and reports failure when the result is negative. When the call fails with an empty error, the fault is on the output side, so I build the message from errno. When the error is set, it comes from reading. The old "no game in" check disappears from this file. Whether the new reading functions still report an empty file needs a look.

Tests should pin down that the list output matches the old output line for line, and that picking game N gives the same plan as before. They should also cover N on the last playable game and P on the first, which should leave the current game in place and print an error on stderr. Input from a pipe or standard input should still allow N and P.